On a narrow window, such as one on half a laptop's screen, the samples page does not fit. The gallery of tiles and the sample card sit side by side, each with its own minimum width, so the page cannot shrink far enough. The search field's placeholder hint is also cut off. When the page is too narrow for both panes, the gallery should move above the card as a short row of tiles, and sit beside the card again when there is room. The search hint should always be readable in full.

Today the samples page puts three panes in one horizontal QSplitter: the narrow first pane, the leftStack (gallery or the empty-state label) and the rightStack with the card, whose minimum width is 430. The stretch factors are 0, 3 and 4, and the starting sizes are 210, 520 and 560. All three are always side by side, so the page's minimum width is their sum plus handles. Half a laptop's screen is narrower than that. The search field has a fixed minimum of 280, and the Russian placeholder ("волновод, рупор, плазма, WR-90…") is wider than that at normal font sizes.

The geometry page already solves the same problem with its FitSplitter, which switches between horizontal and vertical by width. I am moving that class into a shared fit_panes.h, with wide and stacked minimum widths passed to the constructor and an onArrange callback, and reusing it here. I won't write a second resize-driven layout for this page. Only the gallery and the card go into the nested FitSplitter. The first pane stays in the outer split, because stacking it too would waste height for no gain. The outer split now has two children, so its stretch factors become 0 and 1, and the 3:4 ratio moves to the inner splitter. The outer starting size must include the inner handleWidth so the inner panes get 520 and 560. When stacked, onArrange sets sizes to 200 and 400, giving a row of tiles above a taller card. When side by side, it restores 520 and 560. For the search field I call ensurePolished first so fontMetrics reflects the styled font. Then I take the larger of 280 and the placeholder's horizontalAdvance plus 36, which leaves room for the clear button and frame margins.

A test should resize the page across the threshold and check that the inner splitter's orientation flips both ways, with the sizes set by onArrange. It should also check that the placeholder's advance fits inside the field at its minimum width.